The test harness holds an encoder process and gives it processor time a few milliseconds at a time, but on a many-core machine a test that is late to hold it again can let it gain a lot of work in the meantime. The held encoder should be limited to two cores, as on a small machine, so that a late test can only let it gain a bounded amount.

This helper header holds a launcher process and later lets it run until its threads have used a given amount of processor time. It reads what the process does from /proc, so it is Linux only. Nothing currently limits which cores the held launcher, the encoder it becomes, or that encoder's threads may use. The encoder probably sizes its thread pool to the machine. So whenever the test is slow to hold it again, the encoder can use every core for that gap and get much further than the budget intends. Affinity set on the launcher before it becomes the encoder is inherited by every thread it creates. Pinning it to two cores therefore bounds the damage, and the encoder probably also sees two cores and starts two threads.

I read the current process's allowed set with sched_getaffinity and pick the first two CPUs in it, rather than hardcoding CPUs 0 and 1. A container or taskset may already exclude those. If only one core is allowed, the set has one. Both syscalls can fail, so the helper returns a bool. The caller that finds the held pid pins it and only warns with qWarning on failure, because a failed pin should not fail the test. A test should check that the held encoder's affinity contains at most two CPUs, all from the parent's allowed set.